The conserving salt balance only reports the salinity of each zone at the end of a step. It does not say how much salt entered, left, or moved between zones. Without those fluxes nobody can check that salt is actually conserved, or see where it goes. The run should record, for every step, the salt moved across each zone boundary, brought in by irrigation, brought into the aquifer, drained from the transition zone, and carried out of the aquifer.

Right now SaltColumn::Day keeps the concentration of the water each zone gave in a local array C and then discards it. RunConservingSaltBalance only writes salinities into Results.SR. The fluxes can't be rebuilt afterwards, so Day has to hand C back to its caller. TrialScore also has to pass a scratch C, though it ignores it. I'll keep the fluxes in ModelState as a new per-step account: one Series per boundary flow, plus a vector of four-element arrays for the net downward flow between zone k and k + 1. Everything is indexed 1..N like the other series, in dS/m × mm.

The sign of day.q decides which side's LE and C to use. Days are summed into the step index i, and every entry is reset at the start of the run. A test should check that, per step, the inputs minus the outputs equal the change in stored salt. It should also check that a reversed q gives a negative cross flow.